Several test suites each define their own copy of the same helpers: a recording implementation of OperatorMessages, a throwaway temporary folder with random naming and cleanup, and whole-file read/write functions. The copies have drifted apart in names and details. These helpers should live in one shared test-support place so every suite, including the monitor history test, uses the same behaviour.

The history test fixture declares a private RecordingMessages that pushes each Show text into Texts. It also builds its own folder path from temp_directory_path plus a random_device number, creates it in the constructor and removes it in the destructor. The archive fixture, the UI helpers and the acquisition rig each carry nearly the same code under different names (TempFolder in the UI namespace, ReadWholeFile versus ReadBytes). The acquisition rig's recorder is a different variant that writes "message:"-prefixed strings into an external vector. I am moving all of this into shared support headers. The shared RecordingMessages must therefore support both the default form with Texts and a constructor that takes an events vector. TempFolder keeps Path() and Slash().

In this fixture I replace the hand-made folder with a TempFolder member. I keep folder as a const reference to temp.Path() so the existing SizeOf and the tests still compile unchanged. Member order matters: temp must be declared before the archive is constructed from temp.Slash(). Members are initialised in declaration order, so temp comes first and archive last. The random include and the local class go away. The archive and program suites switch to using-declarations, and the UI support files drop their copies. I am also adding a program start-up/shutdown ordering test that uses a shared recording port.